The app's in-memory web context is supposed to leave nothing of a page on disk, but two things still do. GStreamer buffers media that a page plays or preloads in a temporary file under /var/tmp. Mesa stores the shaders a page compiles, such as the board's WebGL, in the user's cache folder. Neither can be turned off through WebKit. I want those bytes kept in memory or not written at all. The app must still start on systems where WebKit's process sandbox cannot run.

Right now new_context_in_memory just returns webkit_web_context_new_ephemeral(). That covers cookies and storage. It does not cover GStreamer's WebKit-Media-… buffer file in /var/tmp, which is unlinked at once but stays on disk while it lasts. It also does not cover Mesa's shader cache. WebKit has no setting for either. Inside WebKit's sandbox, though, /var/tmp is the web process's private /tmp, which is a tmpfs. So turning on the sandbox with webkit_web_context_set_sandbox_enabled keeps the media bytes in memory.

The catch is that the sandbox runs each process under bubblewrap. That needs namespaces the user may not be allowed to create, because the kernel lacks unprivileged user namespaces or a security module refuses them. When that happens, WebKit aborts the whole application at its first page. So I probe first. I run /usr/bin/bwrap with --unshare-pid and a read-only bind of / to run true, with output discarded. I enable the sandbox only if that spawns and exits cleanly. If the probe can't spawn or exits non-zero, we quietly keep the unsandboxed context. I hard-code /usr/bin/bwrap on the assumption that this is the path WebKit was built with. That assumption probably needs a look on distributions that differ.

For Mesa there is no context setting, so keep_no_shader_cache sets MESA_SHADER_CACHE_DISABLE=true through platform::set_for_own_processes. GtkBackend::start has to call it early, before gtk_init_check, so that the web processes inherit it. A test should check that the context gets the sandbox only when the probe succeeds. It should also check that the variable is set before GTK initialises.